The top view prints entity names and card BDFs exactly as they arrive from the card or the network. A name containing an escape sequence can recolour the terminal or move its cursor, and a name with bytes that are not valid UTF-8 ends up as invalid JSON in the JSON output. Names should display harmlessly in the table and always produce well-formed JSON.

Right now json_string walks the string one char at a time. It escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. So a stray 0xff goes into the document unchanged and the result is not valid UTF-8 JSON. On the table side, top_rows joins e.name and card.bdf straight into the row text. Whatever a card reports, including an ESC sequence, reaches the terminal as-is. The text comes from outside, so both paths have to sanitize it.

For JSON I'll decode with utils::utf8_sequence_length. A well-formed sequence is copied as one unit. A malformed one is replaced with k_utf8_replacement, skipping bad_length bytes. Bytes below 0x20 keep the \u escape. The parameter becomes a string_view. For the terminal I'll wrap utils::append_printable in a small shown() helper that turns controls and non-UTF-8 bytes into \xHH, and use it for the entity name and the card's bdf. I still need to check whether other free text reaches rows.

Escaping makes the name longer, so the column cut now applies to the escaped form. The test should feed "ev\x1b[31mil\xff" and check three things. The table has no raw ESC byte. The table shows the cut "ev\x1b[31mi". The JSON has \u001b and U+FFFD where the bad byte was.